The benchmark that builds a large set of launcher entries repeats the same create-write-close routine in several places: shell scripts, desktop entries, documents with an execute bit, and plain documents. Each copy ignores whether the file actually opened, so a failed open still leads to a write. The duplication makes the entry generator hard to read and easy to get wrong when a new entry kind is added. Separately, the report column is too narrow for some of the longer measurement labels, so the timing numbers stop lining up. Both should be cleaned up without changing what gets measured.

Today makeEntryPaths walks a switch over entry kinds. For scripts (case 1), desktop entries (case 2), executable documents (case 5) and the default document case, it builds a path from the stem and opens a QFile for writing. It writes a fixed payload, sometimes sets the owner execute bit, and appends the path to the list. Each case does this inline. Several need their own braces just to scope the local QString and QFile. The open result is never checked, and the write runs regardless. The desktop case formats a localized name and an icon chosen from a small table indexed by i % 5.

I want one small helper at file scope that takes a path, a byte payload and an executable flag. It opens the file, writes only if the open succeeded, adds ExeOwner when asked, and returns the path so each case becomes a single append call. Returning the path matters. It keeps every case a one-liner and keeps the order in which paths reach the list exactly as before. I considered a lambda inside makeEntryPaths, but a free function is simpler, needs no captures, and reads fine next to the other helpers.

Edge cases. The execute bit is still applied even if the open fails, because setPermissions does not depend on open. That is acceptable for a benchmark fixture and matches the old behavior. The permissions stay the existing ones OR'd with ExeOwner. The desktop case still needs braces, because it declares the static icons table. The other cases can drop theirs. The missing-file case (case 4) and the folder and program cases must stay untouched. They either create no file or handle it differently. The fallthrough into case 1 has to keep working, which it does because case 1 remains a plain labeled statement. The payloads stay identical: the sh stub, the desktop entry text encoded as UTF-8, the long "a document on a mount…" line, and the single "x".

For the report, the label field in report() and the baseline line in measure() both use a width of 58. I'll widen both to 66 together so the baseline row and the measured rows line up. Changing only one would misalign the columns. The ms and budget formatting stays as it is.

Nothing outside this file should need changes. The helper is local and nothing else should call it, though a quick search for name clashes is cheap.

For verification, the generated tree should be the same before and after: the same file names, contents, and execute bits per kind, and the same path list in the same order. A simple check is to run the generator into a temporary directory twice, once with each version, and compare listings and modes. The timing output should show aligned columns, with the long labels no longer pushing the numbers right. The measured values themselves should not move beyond normal noise, since the work being timed does not change.